The routine that removes wrong lines from a base splits the file into records itself, with its own nested read loop that treats any line as the start of a record. The same splitting is probably done elsewhere, and separate copies can drift apart. Record splitting should follow one shared definition, while the output and the refusal to replace a partly read base stay as they are.

Right now RemoveWrongLines opens a LineReader on basePath and builds each Record by hand. It clears the record, adds the first line read whatever it holds (even a marker that follows another marker), then keeps adding lines until the next line that isMarker matches. The Rewrite takes its encoding from in.storedEncoding(), and the commit depends on !in.failed(). That inner loop is record-splitting logic. It probably belongs in a shared reader, and I expect other repair passes need the same thing, so I'm moving to a RecordReader built with FirstLine::AnyLine. That option keeps the existing rule that the first line is taken unconditionally, and the comment describing that rule stays. Keeping a private loop here would leave two definitions of what a record is.

The reader still has to give access to the underlying LineReader. The Rewrite needs the stored encoding and the commit needs the failure flag, so both move to in.lines(). The edge cases are a marker directly after a marker, which must still begin its own record, and a file with no trailing marker. I should check that RecordReader handles the line that ends a record, the one the old inner loop consumed, in the same way the old code did. A test should run this on a base that has consecutive markers and a read failure partway through. The output should not change, and a partly read base must not be replaced.